Runs with a deep soil profile stop on a false water-balance failure. One example is a profile about 75–100 m deep near saturation, which fails with "Error in saturated water balance of 0.0mm." At that depth the single-precision stores hold tens of thousands of millimetres, and one day's rounding alone can go past the fixed 0.01 mm daily check. The daily water checks should accept that rounding but still stop on a real error of a few tenths of a millimetre.

Today both UnsaturatedChecks and SaturatedChecks compare the day's change in TotalWater() against the expected flows. Each fails when the gap exceeds a fixed 0.01f. That tolerance is fine for shallow profiles. With 100 m of saturated soil a float store holding around 100 000 mm resolves only to about 0.008 mm, and a day's flows pass through the stores several times. Accumulated rounding then reaches a few hundredths, the check fails, and the printed error rounds to "0.0mm". The fix is to scale the tolerance with the size of the profile's water. I'll take the larger of 0.01 mm and 16 float epsilons times the magnitude of PreviousTotalWater. Shallow profiles keep exactly today's behaviour, and deep ones get a bound proportional to their rounding. I base it on yesterday's total rather than today's so the bound cannot grow with the very error it judges. A single helper serves both checks so they stay in step. The salt check already follows a similar relative rule.

The test-side balance checker uses a hard-coded 0.02. That has to become twice the same scaled tolerance, computed from its own previous water, or it will flag the same deep runs. A test should build a 100 m profile with DepthToImpermeable and confirm the store exceeds 40 000 mm. It should then add 0.03 mm and expect both checks to pass, and add a further 0.3 mm and expect SaturatedChecks to fail.